The pre-run check predicts the names a file's output will take, and the runner chooses the names it really uses. Today each side has its own copy of that naming logic: the series for the output's first name, the numbered final-name series, and the folder of a path. If one copy changes and the other does not, the check reports names or folders that the run will not use. Both should come from a single definition.

In ProblemOf I build the start name inline. The rule is TempName when OutputStart::Beside is kFirstInput and NumberedName otherwise. For a kNumbered final name I use first_choice when it is non-empty and n is 1, and otherwise stem plus n plus extension. I also have a local FolderOf helper. The runner has the same three pieces: a Folder helper, a name_for lambda in the output-start step, and another lambda in the rename to the numbered final name. Nothing ties the copies together, so I want each rule to live in one place. Each series rule belongs on the plan types it reads. OutputStart::NameFor takes the beside path and n. FinalName::NumberedFor takes n. FolderOf moves beside NumberedName and TempName, since both files already use those. I define the methods in file_plan.cpp, which then needs output_files.h.

The check keeps its own FirstFreeName and the runner keeps TakeFirstFreeName. Only the name generators become shared. Edge cases to keep exactly as they are: an empty first_choice means n == 1 produces stem + "1" + extension, and the Beside choice stays the same. A test should compare NameFor and NumberedFor against the old formulas for n = 1 and n = 2, with first_choice empty and with it set. It should also check that FolderOf keeps the drive and directory.